Pressing Esc on the options menu closes it, but it does not do so the way the game's other boxes do. The game's options template names only the close box as what keys take; cancel takes nothing. So Esc never takes the close box, and the log does not say why the menu went. Esc should take the menu's close box, exactly once, just as Enter does. Any credits open over the menu should still close first.

Today the unit test builds the options menu as a plain screen with only the exit and credits buttons. A second Esc still destroys the menu, so the optionsMenu component probably closes itself on cancel by its own path. The shipped test's log shows the template naming "buttonClose" for keys and nothing for cancel. Esc therefore bypasses the close box: its wiring and sound do not run, and no "taken by cancel" line appears. The fix I want is for the template to name the close box as the cancel target too. That way Esc goes through the same take-a-button route as every other box, rather than the menu special-casing Esc itself.

The risk is a double close. If the optionsMenu keeps its own Esc handling while the close box is also taken, the menu could close twice or log twice. That own handling needs a look. The test should build the menu as a box whose keys and cancel both name buttonClose, like the game's. It should keep checking that the first Esc only kills the credits over the menu. The ordering matters: cancel must reach the topmost screen first. A LogRecorder on "ui" should then pin that the second Esc logs exactly "/levels/ui/menu: buttonClose taken by cancel" followed by "/levels/ui/menu closed", and nothing more.